The condition that says whether a refresh pass has pictures to time or show is written out twice: once in the check for whether a refresh is due, and once inverted in video_refresh to spot an end-check-only pass. The two copies can drift apart, so that a pass gets scheduled but then does the wrong thing. I want one definition of that condition used in both places, with behaviour unchanged.

Today RefreshDue returns true when the state exists and the player is not paused, or force_refresh, seek.paused, open_paused or endCheckDue is set. video_refresh separately computes endCheckOnly as paused and none of force_refresh, seek.paused or open_paused. That is the exact negation of the first four terms of RefreshDue. It only skips RefreshPicture for a pass that exists only to look for the end. Both copies are right for now, but adding a new reason to show a paused picture (another pause-like flag) means changing both, and missing one leads to either a wasted wakeup or a frame that never gets drawn.

I'll put the shared part in a small helper in the anonymous namespace, PicturesDue, and have RefreshDue use it together with endCheckDue. video_refresh will call RefreshPicture only when PicturesDue holds. I keep endCheckDue out of the helper, because an end-check pass must not touch the pictures. That is the reason it is a separate flag. By De Morgan, !endCheckOnly equals PicturesDue, so the behaviour is the same, and endCheckDue is still cleared before the check. A test should cover a paused pass with only endCheckDue set: no RefreshPicture, but DoPosition still runs. It should also check that paused with each of the three flags still refreshes the picture.